Exporting a mix or stem writes the WAV on the main thread, so the window freezes for the whole export. On long songs that can be a long stall. Exports should run in the background, show progress and offer a Cancel button. Only one export should run at a time, and a cancelled export should leave no file behind.

Today the model's private write helper writes the WAV synchronously and reports the outcome in status. So the UI test in TheStudio clicks the bass strip's export button and can check the file right away. Once exports go to a worker, that click returns before anything is written. The test then has to change. Right after the click, cancelExportButton should be visible and exportMixButton disabled. Then it should wait with waitForExport, a helper that uses qWaitFor on isExporting with a 20-second limit. After that the row should be hidden and exportMixButton enabled again, before the existing peak and mix checks run.

The model hands an export job to an Exporter and sends exportChanged. I want the view to drive visibility and the button state from that one signal, rather than having each button track the export itself. That way the mix, all-stems and per-strip buttons all lock together, which enforces one export at a time. The transport test that exports a stem also needs a wait before it asserts "Saved x.wav.".